Three places (StorePackedWords, ExpandWordsOf, AppendPositionsBytes) each repeat the same doubly nested walk over the held words of a range, sixty-four at a time through HeldWords. I want that walk written once and shared, so the copies cannot drift apart, without changing the target features each caller compiles its body with.

Today each caller does the same loop. It steps `from` across lo..hi by 64 and asks HeldWords for a mask over from up to min(hi, from + 64). It then peels the low set bit with held &= held - 1, and w is from + ctz. I'll put one helper next to HeldWords. It takes the word pointer, lo, hi and a callback, and visits w in rising order, with the bounds exactly as they are now. That includes a final short block when hi - from < 64. The ordering matters because the callers advance j and out as they go.

The catch is target attributes. A lambda does not inherit its enclosing function's target. So each caller's lambda has to carry its own target(...) list for the AVX-512 and popcnt intrinsics to inline. I'll also mark the helper always_inline so the walk folds into each caller. Tests should check that positions, counts and j match the old loop, including for ranges that are not multiples of 64.